The test sources do not follow one consistent layout. Constructors, braced initializer lists, trailing comments, long argument lists and wrapped expressions are formatted differently from file to file, so every touch invites whitespace noise and style arguments in review. The test code should match the project's automatic formatter, so running it over the tests changes nothing. The hand-aligned data tables that feed the data-driven tests must keep their current column layout, because that alignment is what makes the rows readable. Test behaviour must not change at all.

The single-instance test file is valid code, but its layout does not match what the formatter produces. The `TestSingleInstance` constructor is squeezed onto one line with its initializer and an empty body. In `cleanup()` the two `QSystemSemaphore` declarations are wrapped although each fits on one line at the width the formatter uses. A trailing comment in `segmentKeepsWithinBounds_data()` is padded with extra spaces to line up with its neighbours. Braced `QStringList{...}` initializers are written with no space before the brace. The sibling test files have the same kind of drift: trailing comments aligned with several spaces, a template header on its own line, continuation lines indented eight columns instead of four, and a few lines that run past the limit.

So the job is to run the formatter over the tests and accept its output. In this file that means the constructor initializer moves to its own line with an empty `{ }` body, the semaphore declarations are joined, trailing comments get a single space, and a space goes in before each braced initializer list, as in `QStringList {argument}`, `QStringList {expected}`, `QStringList {handed.last()}` and `QStringList {marker}`. None of this changes tokens, only whitespace, so the compiled tests behave the same.

The `QTest::newRow` tables are the exception. In `segmentKeepsWithinBounds_data()` and `secondStartHandsOver_data()` the rows are laid out by hand. Some streamed continuations sit under the row name, and rows wrap at points chosen so that input and expected value can be compared by eye. Letting the formatter reflow them would turn a table into a series of differently broken statements. I could reshape the tables so the formatter leaves them alone, for example by using shorter local names, but that rewrites the test data for the sake of style. Instead I wrap each table body in `// clang-format off` and `// clang-format on`. The `addColumn` calls and the local string setup above each table stay under the formatter, and only the row block itself is guarded. The same applies to the tables in the run-options test, and that explains why the unspaced `QStringList{...}` spelling survives inside those guarded regions while everywhere else it gains the space.

Edge cases: the guards must open and close inside the same function, after the local variables that the rows use, so a later formatter run does not touch the rows and still formats the code after them. A row spanning two lines, such as the "real segment, long" entry or the two "too long" rows in the handover table, has to sit fully inside the guarded region, or the formatter will pull half of it back. The byte-count comments beside the UTF-8 literals must stay accurate once their alignment is gone.

Other test files need the same pass so the whole test tree is consistent: the sync-engine callback test, the run-options test and the VPN session test. In the session test, `localPath` grows into a multi-line body and the `SessionSmbd` construction is rewrapped. The formatter configuration that produces these choices probably lives with the project already or comes with this work, and that still needs a look.

There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter over these files again gives no changes, including inside the guarded tables.